Opening a serial port today only respects another program's flock. A program that holds the port through a UUCP lock file in /var/lock, or through the exclusive flag, is not seen, and when we run as root we open such a port anyway. Both programs then talk on one line. A port held by any of the usual conventions should count as held and stay untouched. The application also needs a way to ask whether a port is free without changing its line settings or its pending input. Bytes left over from before an open should not be read as part of our exchange.

Right now openSerialDevice opens the path non-blocking, checks isatty, takes a non-blocking flock, and sets TIOCEXCL. Only then does it make the line raw. The comment admits that TIOCEXCL keeps out programs that do not use flock, but not root. That is the gap. Say a modem program holds ttyUSB0 with only a UUCP lock file, or only with the exclusive flag. If we run as root, we open the port, set our own flag over theirs, and clear it again when we close. So we also destroy their hold.

I will move the holding checks into a helper, openUnheldPort, which both the real open and a new probe can share. It first looks for a UUCP lock file. That file is named LCK.. followed by the base name of the canonical device path. This matters because COM ports are usually symlinks, and the lock file names the real tty. Programs write the process number either as text, ten characters usually padded, or as a 4-byte binary integer in older tools. So I try to parse the trimmed text, and if that fails and the file is exactly 4 bytes, I memcpy the number. A stale file must not block us. kill(pid, 0) tells whether the process lives, and EPERM also means it is alive. A pid of zero or below, or our own pid, does not count.

Next, instead of blindly setting TIOCEXCL, I read it with TIOCGEXCL. If the flag is already set, someone else owns it. We close without touching it, because root would otherwise sail past it. Only after that do we set it ourselves. The order is: lock file, open, isatty, flock, read the flag, set the flag. openProblem starts as "held by another program" and is refined to "missing", the strerror text, or "not a serial device". It is cleared only on success. Clearing the flag and closing become releasePort, so the refusal path after makeRaw and closeSerialDevice share one release. I keep the /var/lock folder in a variable so a test can point it elsewhere through a TestSeam, uucpLockFolderForTest.

The probe, serialPortIsFree, takes the same route: resolve the path, run openUnheldPort, and release. It never calls makeRaw or tcflush, so line settings and queued input stay as they are. The real open now calls tcflush on the input after going raw. Bytes that arrived while the port was closed belong to no request of ours. closeSerialDevice keeps its flush, because on a pseudo-terminal unread input would survive until the next open. I am also adding readSerialTimeouts, which returns the stored timeouts, or nothing for an unknown handle. SerialTimeouts gets a defaulted equality operator to go with it. The header comment should list the conventions we now honour, and say that a hold without any of them stays invisible.

Some edge cases. canonicalFilePath is empty for a missing device, so the lock check returns false and the open then reports "missing". A file that is neither valid text nor 4 bytes leaves pid at zero, which counts as no hold. Reading only the first 64 bytes is enough.

The tests should run against a pseudo-terminal peer, with the lock folder redirected to a temporary directory. They should cover three holds: the exclusive flag set from another descriptor, a text lock file naming the parent process, and a binary lock file naming it. For each, the open must fail and the probe must report the port as not free. After the hold ends, the open must succeed. The flag we did not set must still be there afterwards. A lock file naming a pid that does not exist must leave the port free. A separate test should show that probing leaves the line settings and the pending input as they were.